The feedback window can only post when the main window hands it a sender function, and the version check has no home at all. The feedback types and "Respond via" choices are kept here as well as in the web library, and the two lists already disagree ("Other" against "Other Feedback"). The recipient also has to be passed in.

I want one window that both sends feedback and checks for newer firmware, using the web library's texts, checks and requests. It should refuse early when the service cannot be reached, and tell its owner when it has finished, so callers stop wiring it up by hand.

Today TfrmWeb is only the feedback form. The caller fills a FeedbackContext, which includes a defaultRecipient, and injects a Sender. That sender takes a FeedbackPost built by the form plus an UploadProgress callback, and returns a FeedbackResult that the worker stores in lastResult_ for Finished to read. The header defines all of these, so it pulls in std::function. The source keeps its own kRespondVia and kFeedbackTypes tables and fills the type combo from yet another literal list. That third list says "Other" where the table says "Other Feedback". Three copies of the same choices, one already drifted, is reason enough to take them all from the web library's kRespondViaChoices and kFeedbackTypeChoices.

The web library now owns the posting, the version request and the message texts. So the window should call it directly instead of receiving a Sender. I considered keeping the injected function and adding a second one for the version check. That would leave every caller assembling requests and interpreting result codes the window already has to show. Instead, FeedbackPost, FeedbackResult, UploadProgress, Sender, SetSender and RespondViaText leave the header, along with the defaultRecipient field. The service addresses come from the options key through a small TextStore adapter over OptionsKey, read by LoadWebEndpoints, rather than from the context. Messages become WebMessage values that a local Show turns into AskUser calls. The window only draws and asks.

For the feedback path, a new entry point first tests that the service answers. Only then does it fill and show the form. When the service is unreachable it shows "Internet Access Error" and keeps the window hidden, instead of letting the user type a report that cannot go anywhere. The window takes the LogChannel so requests can log their outcome and the diagnostic log is ready to attach.

The version check takes the current firmware version in hundredths, the path to ask about, a quiet flag that shows only a newer version, and the product title for the texts. An empty path or version 0 asks nothing. Only one request runs at a time. A second check while the worker runs or a post is being sent returns false, so Busy() replaces Sending() and covers both. Links from the answer open through a static helper that accepts only http and https links with a host, checked by the library's IsWebLink before QDesktopServices sees them.

Owners learn that a job ended through two signals, versionCheckDone and feedbackDone. Each is emitted only after that job's dialogs have closed. The worker must not touch widgets, so answers go back to the window's thread. That makes closing_ and lastResult_ unnecessary, and abort_ alone still stops an upload when the window closes. The destructor sets abort_ and joins the worker as before. If a send was in flight it now also restores the override cursor, so a window destroyed mid-upload does not leave the busy cursor behind. ShowUploadBar takes unsigned 64-bit totals to match the library's progress report. The main window's calls to SetSender and its defaultRecipient need a look, as does anything that read Sending() or RespondViaText.

Tests should pin down that OpenLink rejects non-http schemes and hostless links. CheckVersion should return false while busy and ask nothing for an empty path or version 0. Each signal should fire once, after its dialogs are gone. The type combo's texts should equal the library's list. An unreachable service should leave the window hidden. Destroying the window during an upload should abort it and restore the cursor.